This catalogue save/load benchmark carries its own private timing and median helpers: a QueryPerformanceCounter stopwatch that returns milliseconds, and a sort-and-pick median. Other benchmarks probably keep similar copies. Each copy can drift in how it measures and in its units, which makes numbers from different benchmarks harder to compare. This benchmark should use the project's common benchmark timing support, and the figures it reports should stay the same.

Right now the file defines Milliseconds, which wraps a std::function between two QueryPerformanceCounter reads and scales the result by 1000 over the frequency. It also defines Median, which sorts a copy and takes the element at size/2. Measure calls Milliseconds around catalogue.SaveProject and catalogue.LoadProject on every round and collects the results into saves and loads. I want both helpers gone from this file and the shared bench/BenchSupport.h header included in their place. Its Time helper returns seconds, so at each call site I multiply by 1000. That keeps the saves and loads vectors in milliseconds, so the rest of Measure and whatever prints these figures needs no change. I need to check that BenchSupport.h has a Median with the same semantics, taking the upper-middle element of the sorted values, because later code probably still calls Median on these vectors. Once the local function is removed, that call will resolve to the shared one.

With Milliseconds gone, nothing here takes a std::function, so the <functional> include can go. I keep <windows.h>, because Fill still uses MAX_PATH. I keep <algorithm> for now, because other code in the file may still use it, and I'd check that before dropping it. Time probably takes a template callable rather than std::function, which only lowers the overhead. A quick run should confirm that save and load times stay in the same range as before, which catches a wrong unit factor.